Checking checksum lists with -C/--verify falls short of sha256sum -c in two ways. Only one list can be checked per run: giving extra operands with --verify is an error, and repeating -C keeps just one list. Also, --quiet, --status and --warn each simply switch themselves on, so combining them does not behave as in sha256sum, where the last one given wins. I want several lists checked in the order given, each with its full report, with the exit status being the worst of them. The three report switches should override each other in the same way sha256sum does. Scripts written for sha256sum -c should then work unchanged.

Right now the options keep a single VerifyList string. FinishVerifyOptions rejects any operand when verify is active, with the message "INPUT cannot be given with --verify: the list names the files". The runner, VerifyList, builds one TVerifyOptions with that ListName and returns success or failure from one VerifyChecksumList call. In ParseVerifySwitch, --quiet, --status and -w/--warn each just set their own flag to true. So "--quiet --status" leaves both set. sha256sum instead lets the last of the three win.

For the list handling, I'll replace the single string with VerifyLists, a QStringList. Each -C value (and --verify=, and the attached -CA form) is appended in argument order. When the action is Verify, the positional operands also count as lists. The parser tests should pin that "B -CA" keeps B before A, and that "-" is passed through as a list name, meaning stdin. In VerifyLists I'll loop over the names, set verify.ListName each time, and AND the results. I'll write `passed = VerifyChecksumList(...) && passed`, with the call first, so a failure early on never short-circuits the later lists. Every list must still print its report. Since the loop only assigns ListName, the other report settings should carry over unchanged.

For the switches, a small helper will assign all three flags together, so each of quiet, status and warn clears the other two. --ignore-missing and --strict stay independent. The existing VerifyTakesItsSwitches test asserts Quiet, StatusOnly and Warn all at once, which can no longer hold. I'll drop --quiet from it and leave the report-flag checks to the new last-wins parser test. The algorithm check inside FinishVerifyOptions, a hard-coded MD5/SHA1/SHA256 comparison, probably belongs in general option handling. That way an unknown algorithm is reported the same way with or without -C. I'll look it up through the digest registry rather than repeat the names.

Edge cases against sha256sum: a list that doesn't exist sits next to one that passes, and "-" reads stdin. A list that fails comes before one that passes, and the reverse. The same list can appear twice. One list has a missing file ahead of a good line. I expect coreutils to report each in turn and exit non-zero if any failed. How a missing list's error interleaves with the others' stdout is what I want the comparison to settle.

For the end-to-end tests, I'll add parameterised cases that run sha256sum with the switch pairs quiet-then-warn, warn-then-status and status-then-quiet, over a list with a bad line and a wrong digest. I'll also add a several-lists test that writes FAILS, PASSES and MISSING lists next to abc.txt and feeds a wrong line on stdin. It compares sha256sum -c across all the lists with our tool in two forms: each list given its own -C, and one -C followed by the rest as operands. Both must match the reference output and exit status.